The report benchmark's includes still use bare header names from a flat layout. The headers now live in subfolders (dataaccess, net, reports/core, reports/engine, reports), so the benchmark should name them by their folder-qualified paths. That way it builds against the new tree like the rest of the project.

Right now the report benchmark includes baseMainSettings.h, ovQuery.h, TovDialogs.h, TovSession.h, WireProtocol.h, TfrxOVComponents.h, TfrxOVQuery.h, ReportDocument.h, ReportFile.h and TfReportPreview.h by bare name. That only resolves if every source directory is on the include path. The project is grouping headers by area, and the other benches and forms are being moved to prefixed paths: data access under dataaccess/, wire code under net/, report engine pieces under reports/engine/ and reports/core/, and preview windows directly under reports/. I'll spell this file's includes the same way so it doesn't rely on a flat search path. I'll also sort them alphabetically by the prefixed path, as the sibling benches do.

BenchStats.h stays bare, since it sits beside the bench sources in the other benches too. I'm not changing any code, only include paths. The check is that the bench target compiles once the old flat include directories drop off its path. I still need to look at the build files for that.